When a user imports a file from the main window's import/export menu and accepts the result in the import window, the import is committed to the database. The main window, however, does not reliably show what the import changed once the window closes, so edited fields such as comments may look untouched until the data is reloaded some other way. After an accepted import, closing the import window should leave the main window's record grid showing the imported values right away, with no extra messages or prompts. This matters because users check the grid to confirm the import did what they expected.

The import window is opened modally from the main window's import/export menu. It runs the import through its driver, then commits when the user presses Accept. The main form's data module keeps its own in-memory data sets, such as "ModDataSet", that feed the grid. Nothing probably tells that data module to reload after the modal window returns. So the database file has the new values but the grid still shows the old rows. I still need to confirm exactly where the menu shows the window and what state it holds afterwards.

I want the refresh to hang off the import being accepted, not off the window merely closing. A cancelled or failed import is rolled back, and there is an existing test for failure part-way, so re-reading the data sets in those cases only wastes work. Reloading unconditionally whenever the menu action returns would be simpler, but it hides the difference between accepted and abandoned imports. Triggering the refresh from the menu side after ShowImport returns, and only when an accept happened, keeps the import form unaware of the main window. The reload has to go through the same data module the main form was built with, so the grid and FindDataSet agree.

The test should go through the real path: build a TMainForm over a TSqLiteDataModuleV5, start it on the test database, and open the import through the menu. Because the window is modal, a zero-delay timer fills in the file name, clicks Import, waits while the driver runs, clicks Accept and then Close. Afterwards the window must be hidden, the changed row's COMMENTS in "ModDataSet" must read the imported text, and no dialog messages may appear. I set the backup reminder setting beforehand so a reminder prompt does not block or add a message.